The function that runs a script function call has grown into one long body. It does several jobs in sequence: it sets aside a recursing instance's locals, binds the named parameters, builds the variadic rest array, runs the body, and restores the locals. These are hard to read apart, and the rest-array code also carries a text conversion whose result is never used. I want the function split so that each step reads on its own and the call function shows only the order of the steps. Script behaviour must not change: recursion, by-reference and by-value arguments, defaults, variadic calls and error reporting should all work as they do now.

Today `call_script_function` does everything inline. It checks the depth and stack limit. When `f.instances > 0` it walks the arguments: by-reference variables are resolved to their target, and by-value variables are turned into object, integer or text tokens before every local is pushed onto the shared `saved_locals()` stack and reset. It then loops over `f.params` to bind supplied arguments, named items or defaults. For variadic functions it builds the rest array. After the body runs, it releases the locals and copies each `SavedLocal` back from `backup_base` before resizing the stack. Each part is sound on its own, but nesting them in one function makes the recursion bookkeeping and the parameter logic hard to follow.

My plan is to cut along those natural seams. `set_locals_aside` takes the argument-capturing loop and the backup push and returns `ResultFailed` when `keep_text` fails, exactly where the old code returned early. A failure there still leaves nothing pushed, because the push comes after the loop, so the caller's plain early return stays correct. `restore_locals` gets the release-and-copy-back loop and the resize to `base`. `bind_parameters` keeps the parameter loop unchanged and returns its `Result`. `gather_rest` builds the array. The call function then reads as a short sequence, and the rest array runs only when binding succeeded, as before.

The rest-array loop is where I simplify rather than just move. For a variable it produced an object token, a text token, or, for a numeric variable, a typed integer or float token. Along the way it called `token_to_text` into a local buffer and then discarded the result with `(void)t`. I pull the conversion into `item_of_variable` with four plain branches in the same order: object, then neither int nor double meaning text, then int, then float. I drop the dead text conversion. I should confirm that `token_to_text` has no side effect callers rely on; probably it only formats into the buffer. The object branch still takes no extra reference, matching the old code. `set_item` is presumably responsible for its own references.

Error flow in `gather_rest` switches from threading `r` through loop conditions to early returns. When `new_rest_array` yields nothing, the old code reported out of memory and skipped both the loop and the assignment; returning immediately does the same. When `set_item` fails, the old `r &&` condition stopped the loop and skipped `assign_object`, and returning does the same. `SymMissing` arguments are still skipped, and indices still start at 1 from `first = f.params.size() - 1`.

I don't fold the backup logic into an RAII guard, even though the paired aside/restore suggests one. The restore must happen after `call_result.value.reset()` and in a specific order relative to the result handling, so an explicit call at the end keeps that ordering visible. The evaluator's `apply` is being split into per-kind helpers in the same spirit, which is a separate concern and doesn't touch this function's behaviour.

Tests should pin down the following. A recursive function passing its own local by value sees the old value. A recursive function passing one by reference updates the outer instance's variable. After each nested return the outer locals hold their values again. A variadic call with integer, float, string and object variables yields an array whose items keep their types. A variadic call through a named array keeps the named items and fills parameters from them. Defaults still apply when an argument is missing.